Numbers read from text in the preview, such as PHP numeric strings, MySQL leading numbers and SQL values, each go through their own conversion code. Only the SQL path has a fast route for plain whole numbers like ids, times and counts. Every other path still calls strtod, which is slow on hot loops over many rows. I want one shared conversion that every numeric reader uses, with the same results everywhere and whole numbers read quickly.

In this file, numericString and leadingNumber go through a local toDouble that copies the view into a std::string and calls strtod. The SQL reader, sqlNumber, has its own inline shortcut. For an optional sign followed by up to 15 digits, it builds the value by multiplying by ten, which is exact for a double at that size. Otherwise it falls back to strtod. The PHP phpNumeric path calls strtod directly. So the same idea exists in three places, and only one of them is fast. I will move the shortcut into a decimalValue exported from this library's header, delete toDouble, and have all three callers use it. That is better than copying the shortcut into each one.

Edge cases: the digit check must guard against empty input. Today sqlNumber relies on length being nonzero, but decimalValue will be called with arbitrary literals, so an empty or sign-only literal has to fall through to strtod. A minus sign must give a negative result. "+5" must give 5. Sixteen digits, decimals and exponents must still go through strtod. Tests should pin down "-0", "+12", a 15-digit number against a 16-digit one, "1e3", "-3.5", and agreement between the fast path and strtod.